The test service in the HTTP server tests leaves no trace of which requests it handled, or of how a request body reached it. A browser test needs to check that no request from another page ever got through to the service. An adapter test needs to confirm that a body is handed over as one chunk. Both facts should be visible to tests.

Right now `TestService::handle` only bumps `calls`. The `/echo` path reads the body chunk by chunk into one string and gives it back, adding `x-declared-length` when the client declared a length. So a test can tell that something arrived, but not what arrived or how. I'll record "METHOD target" for every call into a vector guarded by the existing `mutex_`, the same lock that already protects `body_failure_`, since handlers may run off the test thread. The accessor hands back a copy under the lock. I record before dispatching on the path, so refused or unknown paths still show up.

For `/echo`, I count the chunk values I append, stopping at the end marker, and report the count as an `x-chunks` header. A bare count in a header is simpler than exposing chunk boundaries. The hub adapter test can then assert `x-chunks` of 1 next to the declared length. The header comment describing the paths needs updating too.